The call that makes a finished event wait for the catalogue server is named and documented as if it served only recordings whose row is still queued. It is also used when the server goes away during an event write for a row that already has an id. The name and comments should say what it really does, so readers do not misjudge when events are kept.

Today `CameraEventLog` reaches `queueEventOfWaitingRow` from two places. `writeWhole` uses it when the row has no id yet (`row.id <= 0`) but has a path. `waitOrThrow` uses it after a failed event write, provided the catalogue is on a server and the path is not empty; otherwise it rethrows. In the second case the row may well have an id already, so "waiting row" is misleading. The comment above `Tdbhouse::queueRow` goes further and says a recording whose row went in at once loses only that event on a failed write. That looks stale, since `waitOrThrow` queues the event instead. The method itself returns early when the catalogue is not on a server or has no `serverQueue_`.

I could add a separate entry point for the server-away case. But it would do exactly the same thing: queue the event under its recording's path and hang it on that row once both reach the server. So I rename the method to `queueEventForServer` and rewrite the header comment to name both causes. I also drop the stale sentence in `queueRow`'s comment. Every caller must follow: this file, `Tdbhouse`'s header and source, and the wiring and catalogue-server tests. Behaviour does not change, so the existing tests still pin what matters. Events are written only once, even when queued again. And the status line counts queued rows, not events.